Activity codes are bare integers throughout the codebase. For example, 1 is Reading, 2 Writing, 4 typed cloze and 5 click cloze. These numbers appear in switch statements and comparisons in the book layout helpers, the book window and the menu. A reader has to remember what each number means, and a typo such as 4 for 5 compiles silently. I want every place that branches on the current activity to use named values shared from one place, with no change in behaviour. That makes the code readable and keeps the numbering consistent everywhere.

The book layout helpers key on the activity integer. activityField returns the padded label for 1, 2, 4 and 5. activityLine blanks the title to thirty spaces when the activity is 2. helpLocalCaption builds the "&Help on …" captions, and helpContext maps the activity to 90, 100, 160 or 150, falling back to 10. The same literals recur in the book window and the menu. The menu also uses 32 for treasure, 34 for slide and 6 for teacher options. Nothing ties these together, so the meaning lives only in people's heads.

I'll add a shared core/Activity.h with named constants: Reading, Writing, ClozeType, ClozeClick, TreasureRequested, Slide and TeacherOptions. In core/Activity.h I'll also add small predicates for the groupings that keep repeating: isCloze for 4 or 5, tellsStory for 1 or 2, and showsBookText for Reading or cloze. The functions still take int, because gActivity is an int global and callers pass ints. The constants have to be usable as case labels, so they must be integral compile-time values such as constexpr ints or unscoped enumerators. A scoped enum would force casts at every comparison. Each function's default branch stays as it is, so unknown activities still return an empty string or 10.

The book layout file needs the include, and every literal has to be swapped for the matching name with exactly the same mapping. The other files need the same treatment: the frmBook form load and settings, the hearing and story code, and the frmMenu buttons. I also need to check for any remaining stray literals. Tests should pin the current outputs for each activity value: the labels, the blank title for Writing only, the captions, the context numbers, and the defaults for an unlisted value such as 3. That shows the renaming changed nothing.